The transparency-settings dialog, like the other small dialogs, reports a failed save through a global message helper it calls directly. Tests cannot intercept or record that message. The dialog should take its user-facing messages from a collaborator its owner supplies, so tests can substitute one.

Today TSetTransFrm is built with only a parent widget. When SaveTransMode fails in btnokClick, it calls AppMessage::show, a static call that pops a box from inside the dialog. The same pattern runs through TInforFrm, TPicSelFrm, TpwsetFrm and TLockLogin, and TPicSelFrm also reaches WallpaperUi::choosePictures directly. I'm moving all of them to a Services object passed at construction. Here that means a forward-declared Services in the header, a Services& parameter placed before the parent, and a stored m_services reference. The message call becomes m_services.message(this, …) with the same text.

I'm using a reference rather than a pointer with a default because every caller has to supply one, and a missing services object should not build. Holding a reference means the Services object must outlive the dialog. The owner, probably TMainFrm, will also take services that must outlive it, so that holds. Every construction site of TSetTransFrm needs updating. A test should inject a recording Services, make the save fail (for example with an unwritable data folder), and check that exactly one message with this text is recorded and the dialog is not accepted.